Archive import and live-recording commit each carry their own copy of the logic that creates a recorder row and claims it so that writers of one recorder take turns. The two copies can drift apart. Writers should share one definition of that step and keep the same locking behaviour on PostgreSQL and SQLite.

Right now Archive::Import and LiveRecording::Commit both do the same thing right after BeginWrite. They insert into recorder with ON CONFLICT (name) DO NOTHING and then select the id. On PostgreSQL the select adds FOR UPDATE, so concurrent writers of the same recorder queue on that row. On SQLite the write lock already does this job. If no row comes back, they throw SqlError("the recorder could not be made"). The only differences between the two copies are the recorder name and the clock each one passes in (NowMs against WallMs), so the clock should be a parameter.

I'll put a free function next to PrepareArchiveSchema in the schema unit and declare it in its header, which also needs <cstdint>. Its comment will say it must run inside a write transaction. LiveRecording's source needs to include the schema header, and Import probably already does.

Tests should confirm three things. A new name creates exactly one row. A repeated name returns the same id and does not change the created time. Two concurrent importers on PostgreSQL still run one after the other.